Today the unit trie sizes its tables from the total number of units alone. The table of first-two-unit pairs gets half the units, and the table of links below the pairs gets all of them, whatever the keys look like. That over-allocates memory and ignores the real key count. It should size both tables from the key count and the unit count. Callers also need a cheap way to ask whether any key might start at a position before doing a full lookup.

The constructor takes only `units`, then builds `pairs_` with units / 2 slots and `links_` with units slots. Each key puts at most one entry in `pairs_`, for its first two units. Each unit after the second adds at most one link. So the right sizes are `keys` for `pairs_` and units minus 2·keys for `links_`. I will clamp that second figure to zero, because the subtraction is unsigned and a dictionary's one-character keys count as keys too. Trie keys are documented as at least two units long, but the counts take in every dictionary entry, so the clamp is more than a guard. Passing both counts is simpler than having the trie guess a key count from units.

The callers that summed units per dictionary will build the trie from both counts over a list of dictionaries, through one helper. I also want a public pre-check that hashes the first four bytes at a pointer against `pairFilter_`, the same test `LongestMatch` makes first. A test should check that a trie with one two-unit key, where `links_` gets zero, still inserts and matches. It should also check that `MayMatch` is true for every inserted key's head.